A ResponsesStream keeps only a reference to the StreamHandlers it is given. If the caller's handlers go away while the stream is still receiving events, the stream calls through a dangling reference. The stream should stay valid for its whole life, however long the caller's handlers live.

Right now ResponsesStream holds `const StreamHandlers& handlers_` and binds it straight to the constructor argument. Every event handled afterwards goes through that reference. So the stream is only correct while the caller's StreamHandlers object lives. If the handlers are a temporary, or a local in a function that returns before the stream is done, a later `event()` call reads freed memory. The class comment says new kinds of output must not break a reply, and that cannot hold if the callbacks themselves can dangle.

The fix is for the stream to own its handlers. The constructor takes StreamHandlers by value and moves it into a `const StreamHandlers handlers_` member, with a comment on why it is a copy. Taking it by value means callers that pass an rvalue pay only for a move. Callers passing an lvalue pay for a copy of the callbacks, which is cheap next to a network stream.

Another option is to make callers promise a lifetime, but that is the contract that is already fragile. Callers keep compiling unchanged, since a const reference converts to a by-value parameter. One thing still needs a look: any caller that expects later changes to its own handlers to reach the stream will no longer get them.

A test should build a stream from a handlers object that goes out of scope, then feed it events. It should check that the callbacks still fire and that a sanitizer reports nothing.